A Linux editor and a Windows editor of the same data set can both open it for changes at once. This happens with a Windows tool under Wine, or with two systems sharing a folder. Linux takes a whole-directory lock, while the Windows build locks the first byte of `~qaxedit.lck` beside the index, and neither sees the other's lock. The two should exclude each other.

Separately, the editor writes files for its own later use, such as the crash record and copies, and needs a few guarantees on Linux:
- it can open, inspect and remove them reliably inside the data set's directory;
- it never follows links;
- it never removes a name that another file has taken since it was checked.

Today `DirectoryLock::TryAcquire` opens the directory with `O_RDONLY | O_DIRECTORY` and takes an `flock` on it, and the destructor closes that one descriptor. Older Linux editors understand that lock, but a Windows editor cannot lock a directory. It locks byte 0 of a file beside the index, and Wine turns that into a POSIX record lock on the same byte. The two locks live in different places, so nothing stops concurrent edits.

I keep the directory `flock` so older Linux builds still agree, and I also take a record lock on byte 0 of the same file through the held directory descriptor. I use `F_OFD_SETLK` where it exists, because an open-file-description lock isn't dropped when some other descriptor of the file is closed, which a process-wide `F_SETLK` would be. `F_SETLK` stays as the fallback.

Opening the lock file has several edge cases:
- It is opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and must be regular, so a link, pipe or device is refused. `ELOOP` becomes `DataError::NotARegularFile`.
- If it can't be created or written (`EACCES`, `EROFS`, `EPERM`), I retry read-only.
- If that also fails with `ENOENT` or `EACCES`, I take no file lock at all, matching how the Windows build judges it.
- A file that is only readable gets a read lock even for an exclusive request, mirroring what Wine makes of a Windows exclusive lock on a read-only file.

`Share` has to downgrade the record lock to `F_RDLCK` as well as the `flock`. The destructor closes both descriptors. The `DirectoryLock` constructor and its members in the header need a second descriptor, and that still needs a look.

`DescribeHolders` currently matches only `FLOCK` lines on the directory's device and inode. It now also matches `POSIX` and `OFDLCK` lines on the lock file's device and inode. OFD locks show a pid of -1, which can't be turned into a process name, so those lines are skipped. One process can appear several times, once per lock, so I drop repeated holders.

For the editor's own files I need a held directory. I add a `DescriptorDirectory` that keeps the directory's descriptor and works on its entries with `openat`, `fstatat` and `unlinkat`. The path above the directory is therefore never looked up again once it is held. Its behaviour:
- Names must be plain: not empty, not `.` or `..`, and with no slash.
- `OpenEntry` opens without following links and without waiting, then wraps the descriptor in `DescriptorFile` through a new adopting constructor that keeps the path only for messages.
- `RemoveEntry` compares the `fstatat` identity (`st_dev`, `st_ino`) with the identity proved earlier and throws with `DataError::Replaced` if they differ, before unlinking.

`DescriptorFile` also gains `Facts` and `RestrictWritingToOwner`:
- `Facts` reports whether the file is regular, its link count, whether the effective user owns it, whether group or others may write it, and its identity.
- `RestrictWritingToOwner` clears the group and other write bits.

`SystemFileSystem::OpenDirectory` exposes the directory type. The Windows side, the stoppable wrapper and the new error message change alongside this file.

Tests should pin down:
- A record lock held on byte 0 of the lock file, as Wine would hold it, makes `TryAcquire` return null.
- A shared acquire coexists with another shared holder, and `Share` lets another reader in.
- A directory where the lock file can't be made still locks through `flock`.
- `OpenEntry` refuses a symlink and a FIFO without blocking.
- `RemoveEntry` leaves a name that another file has taken and reports `Replaced`.
- Names with a slash or `..` are rejected.
- `DescribeHolders` names a process holding either lock only once.